When text with control characters, lone CRs or lone LFs is copied from a text box in the request window and pasted back, it comes back as the display symbols or as converted line breaks. The multi-line boxes there should hand out and take back exactly the characters they hold, as the script editor is meant to.

The text box widget shows control characters as visible symbols and, until now, copied those symbols out. On paste, every line break the editor produced went through userInputToModel and became CR LF. Copy and cut now take their data from createMimeDataFromSelection, and pastes and drops are inserted exactly. The widget tests pin this down inside TextBox itself. The script editor test pins it down through save. What still has no coverage is the request window (SeiteSetup). Its multi-line boxes Text9 and Text13 are TextBox instances too, so a short end-to-end check there guards against a later change in how that window wires up or configures its boxes.

For the test, I build a string of every character from 0 to 0x1F plus a lone CR, a lone LF and CR LF. I set it into each box through s.set. Then, using only the keys, I select all, copy, move to the end of the document and paste. After that the text should read back as the string twice, exactly. I focus the plainTextEdit, because the key sequences have to reach the real editor and not the wrapper.